Searching for names with circumflexed letters (â, î, û) fails when the typed case differs from the stored case. Today "kâzım" is not found by typing "KÂ", and the reverse fails too, because the case fold used for searches leaves these letters alone. The fold the database applies to a column and the fold the program applies to typed text must agree exactly on â/Â, î/Î and û/Û, whatever the server's locale. Letters outside Turkish, such as é and ß, should still pass through unchanged, and "a" must not match "â".

The stock lookup test currently pins the database fold of "çiğ üzüm ölçüsü âşık" to "ÇİĞ ÜZÜM ÖLÇÜSÜ âŞIK": every Turkish letter is upper-cased but â stays as it is. The test comments say this matches the program's own table, and the typed side of the comparison goes through TurkishUpperCase. So both sides agree, but they agree on leaving the circumflexed vowels unfolded. A user who types "KÂ" never matches "kâzım", because one side holds â and the other Â. The fix has to extend the fold on both sides at once. If I change only the SQL expression from dialect().foldCase, or only the program-side function, the two folds drift apart, and searches break in a new way.

I want the program-side fold that searches use to be named and tested as the counterpart of foldCase, rather than reusing a general upper-case helper. Other callers may rely on TurkishUpperCase keeping its current output, which still needs a look. The test then checks two things on a single string: the database fold and the program fold, each against the same expected text. That string covers çğüöşı in lower case, the already-upper ÇĞİÖŞÜ, â î û in both cases, and é and ß. é and ß must come through unchanged on both sides. Otherwise one fold could use the locale's upper-casing while the other uses a fixed table, and ß in particular could turn into "SS" on one side only. The expected result is "ÇİĞ ÜZÜM ÖLÇÜSÜ ÂŞIK ÎMÂ ÛFUK ÂÎÛ é ß ÇĞİÖŞÜ".

Each database dialect's foldCase expression needs the three extra replacements, and the fold must not depend on the server's collation. The existing LIKE lookup with a typed prefix should keep its count. The address book search rules also need cases for "kâzım" against "KÂ", and "Kazım" against "kâ" must stay a non-match, so â is folded by case only and never to plain a.